Redrawing the sheet is slow when it is large or zoomed in. Every PLC lamp, push-button and block call is fully drawn even when it lies entirely outside the visible picture. These objects should be skipped when they cannot show. The result must not change, though. The image, the pen (colour and position), the brush and the font left on the canvas afterwards must be exactly what a full draw would leave. Later figures rely on that leftover state, so any difference would change what they draw.

Today `disegna_lampada_plc`, `disegna_pulsante_plc` and `disegna_chiamata` always issue every stroke, whatever the scroll position. The canvas can tell whether a rectangle is `wholly_outside` the picture. The test helper that paints once with the cut on and once with it off suggests that test probably only answers yes when cutting is enabled. What makes skipping tricky is that drawing is not free of side effects. Each figure leaves a pen colour, a pen position and possibly a brush behind, and the next figure inherits them. So an early return has to reproduce exactly the state a full draw would leave, and nothing more.

For the lamp, the drawing ends with its last pen colour. As far as I can tell that is `colore_inattivo` on every path, but the tail of the function still needs a check to confirm it. Its ellipses do not move the pen position, and `corpo_lampada` restores the brush it changed. So when the lamp's 2P box, widened by the pen width, is off the picture, I set the pen colour to `colore_inattivo` and return. I put the test in a small helper, `box_fuori`, which pads the box by `max(pen.width, 1) + 2` so that a thick outline at the edge still counts as visible.

The push-button has two models with different footprints and different leftovers. The bistable one spans from one step left and above to eight steps right and four down. Its last stroke leaves white unless `in_corsa()`. Otherwise the outline colour already set by `penna_contorno` stands, so I keep that assignment ahead of the early exit. The monostable one is a 3P square. What it leaves is the pen at the end of its last line, and that endpoint differs between pressed and released. So its early exit does a `move_to` to the matching point. These endpoints and the bistable footprint must match the drawing code below exactly. I should re-read those lines carefully rather than trust memory.

For the block call, the lead line and the filled box can be dropped, but the text cannot. `text_out` is what sets the final pen position and uses the font and the restored look. So only the lead and `fill_rect` go under the visibility test. The text is always written. The test box needs the width `w`, and `w` depends on the bold font under zoom. So I move the lead after `SavedLook` and the bold setting. That is harmless because the lead uses the pen, which neither of them touches, though I'll check that `SavedLook`'s constructor does not alter the pen. While there, I build the name string once: I measure it with the three padding spaces, then trim it back for `text_out`, instead of concatenating it twice. The white colour becomes a static.

An alternative is to rely on the canvas clipping every primitive itself. That still costs a call per stroke, though, and the goal is to skip the work. Another alternative is a generic skip-and-replay layer. That would be far heavier than recording the two or three bits of state each figure actually leaves. The logic figures elsewhere are getting the same treatment with their own `contorni_fuori` helper, so this file follows that pattern.

Tests should use the cut-versus-full comparison across the edges. They should slide each lamp, each button model in both pressed states, and a block call in half-step increments across both the horizontal and vertical borders. At every offset the image, pen position, pen, brush and font must be identical with and without the cut. The bistable button should also be covered with `in_corsa()` true and false, and the call with a name long enough that `w` exceeds 14 steps.